If the program crashes while saving, overwriting or deleting a saved game, the "Ulozene hry" folder can be left half-changed, with slot files and the list out of step. The next start should complete or clean up that interrupted change before the saved games are read, and say so if it fails.

FormCreate today opens music ahead, picks ProviderIndex from the argument, and goes straight to ApplyDefaults. Nothing at start-up looks at the saved-games folder. Saves, overwrites and deletes are becoming all-or-nothing through a journal in the storage code, and FinishChange is what completes a change whose journal was written before a crash, or clears the temporaries of one cut off earlier. That only helps if it runs before anything reads the list or slot files, so the call goes here, ahead of ApplyDefaults. I include storage/saved_games.h, and I move the cp1250 include from shell/ to text/ to match the relocated header.

FinishChange returns an empty string or a UTF-8 reason. A non-empty reason goes to plat::ReportError and start-up still continues, because the list can still be used. A test should cover several cases. A journal left standing must be finished at start. No journal must mean nothing is touched. A failure must be reported and must not stop FormCreate.